The test platform can only feed a plug-in call constants, script variables, empty arguments, or an argument that throws an int. A real script often passes the result of one plug-in call straight in as an argument of another. The platform then evaluates the inner call in the same thread while the outer call is still gathering its arguments. We cannot reproduce that today, so we cannot check that the handler keeps the outer call's earlier argument values alive. We also cannot check that an exception other than an int passes through an argument untouched. Tests need both.

Today `Arg::MakeExpression()` takes no context and returns one of four expression kinds: constant, variable, nothing, or one that throws 7. `CtrlPlatform::CallNumber` builds an `ExprList` from those, wraps it in an `ExternCallRec` with a fixed call context and the platform's thread, and hands it to the handler's `execute`. None of these expressions can call back into a handler. So a test never sees `execute` re-entered from inside argument evaluation. That is exactly the case where the handler clears the thread's value array at the start of every call and would free values the enclosing call still holds.

For the platform to evaluate a call as an argument, the expression has to know which handler serves it. I will therefore give `MakeExpression` a `BaseExternHdl&` parameter. The call-building code in `CallNumber` moves into a template helper, `Dispatch`, which takes the handler, thread, number, name and any range of `Arg`. Both the platform's call path and the new nested expression then go through the same route. That is better than having the expression hold a pointer to the `CtrlPlatform`, because the helper depends only on a handler and a thread. It also matches how the platform hands the nested evaluation the calling thread.

The nested expression resolves its function number through `getFuncNum` on the stored name and dispatches. On a null result it returns null. Otherwise it clones the result and appends the copy to the thread's value array, as the platform does for any value made for a call, and returns that copy. Its `getTarget` returns null, since a call result is not assignable. The description has to outlive the `Arg` values copied into an initializer list. So I keep it as a shared pointer to a small struct holding the function name and the vector of `Arg`. The struct is forward-declared in the header because `Arg` holds a pointer to it and it contains `Arg`. For the second gap, a failing expression throws `std::logic_error` from both `evaluate` and `getTarget`. Then a non-int exception can be seen to propagate.

The handler must change alongside this. It should clear the value array only when it is the outermost call in progress for that thread, counted across every handler of the plug-in. The count must be restored however the call ends, including when an argument throws. The header needs the new kind enum values and the new constructors. This file needs `<utility>` for `std::move`.

Tests should pin several things down. An outer call given a nested call as an argument must return the same result as when it is given the nested result as a literal. That must hold for an integer read as an integer or as text, for a list, and for a refusal when the class does not fit. Nothing should land in the error log. Across served calls, calls refused (for a class that does not fit or for an int thrown), and calls ended by another exception after a nested argument ran, the value array must not grow from one outermost call to the next.